Building an archive gives no sign of progress and cannot be stopped: on a large selection the caller waits in silence until it is done or fails. Worse, the build can finish a container that the restore will later refuse, because it has more entries or more bytes than the extraction limits allow. I want the build to report how far it has come, on the calling thread and at a steady pace, and to stop promptly when the caller asks, failing as cancelled. It should also fail with a limit error, naming the limit and the source, as soon as it knows the restore would refuse.

Today `build` runs the walk on its own thread and pushes each entry into an `EntryFeed`. `ArchiveBuilder::run` pulls entries, hands batches and large files to its pool, and blocks on their futures while it writes. The walk's `emit` callback returns nothing, so nothing seen during the walk can end it. The writer blocks on `get()` with no way to look up while it waits. `BuildOptions` only carries `threads`, so there is nowhere to put a hook or the restore's limits.

For the limits, the earliest point is the walk. I will make `emit` return an expected so that a refusal ends the walk the same way its own errors do. A small `WalkTally` on the walk's thread counts entries and bytes against `ExtractLimits`. The restore limits compressed size per entry, and the walk only knows the plain length. So I refuse early only when even the best DEFLATE ratio could not fit: a match covers at most 258 bytes in at least two bits, which gives `kMostDeflateRatio`. The total check is written as `size > max_total_bytes - bytes`, and `bytes` never passes the limit, so it cannot wrap. Files can change between the walk and the read, so the writer checks again against what it actually stores. It checks the opened length against the running total and a small file's compressed data against the per-entry cap. For a large file it checks block by block, with room kept for the final empty block, using `cap - min(cap, total)` so that nothing underflows.

For progress, the writer is the natural caller, since the hook must run on the calling thread. Each entry is worth its length plus `BuildProgress::kEntryWork`, so a tree of empty files still moves. The tally adds to an atomic `work` as the walk admits entries, and the writer keeps `work_done_`, advancing it per entry and per compressed block of a large file. A skipped file counts as done too. The reported `work_seen` is `max(seen, work_done_)`, so the fraction never goes past one.

Every blocking wait becomes a timed wait in steps of `kBuildProgressInterval`, calling the hook between steps. That covers the opened future of a large file, a batch, each block, and the feed itself when nothing is in hand, which needs a `ready_within` on the feed. The hook is throttled to one call per interval after the first. Once it returns false, every later check fails, so the build ends with `Cancelled`.

A cancel must also reach the walk. After `run`, I set `tally.stop`, and `admit` then refuses with Cancelled. That walk error must not hide the writer's real error. So the walk's error wins only if the writing succeeded or the walk failed for another reason. `walk_dir`'s callback just returns success. The feed's per-folder runs each keep a descriptor open. By the budget of 320 descriptors across the walk's held folders, the lookahead and these runs, I will lower `kFolders` to 64. That link deserves a second look.

Tests should pin down several things. A hook returning false yields `Cancelled` and leaves nothing placed. Too many entries, too large a file, and too large a total each fail with `LimitExceeded`, naming the source. A file that grows after the walk is still caught by the writer. Progress is monotonic, with `work_done` never above `work_seen` and `walk_done` set by the end. A cancel during a slow large file returns within about an interval.